The sources do not match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and short structs and lambda tables are laid out by hand in ways the formatter would not keep. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the affected sources and tests brought in line with the configured style, with no change in behaviour, so that later edits show only what they actually change.

The string tests are a typical case. The table of mutating operations in the copy-on-write test has one lambda per line. The one-line `struct Case { int from, to; const char* want; };` declarations sit inside the substring and remove/insert tests. The `inserts` initializer is wrapped by hand after four entries. None of this is what the configured style produces. The same drift appears elsewhere. Trace chains and function signatures wrap early, and single-statement constructors such as `String::String(const char16_t* wide)` and `String::insert(int pos, const String& other)` span three lines where they fit on one. A few test expectations, like the one in `TAgentVarnuMask` and the ten-target list, run past the limit and need a break.

I will reformat the files mechanically with the project's configuration rather than hand-tidy only the worst lines. A partial manual cleanup would leave the next formatter run producing a diff again, which is the problem I want to remove. I will accept the formatter's choices even where they are debatable. Packing the six lambdas two per line with aligned columns is one such choice. So is expanding the tiny `Case` and `Ins` structs to one member per line. Fighting the tool with per-site exceptions would bring the churn back.

The main thing to watch is that nothing semantic moves. Every edit must be whitespace or line breaks only. The initializer tables keep the same entries in the same order: the six operations, the substring cases, the remove cases and the six insert cases. The streamed trace messages must keep the exact same literal pieces, so the text written at run time is unchanged. I also want the aligned trailing comments on the `Trace` stream operators to stay attached to the same declarations. Other files in the project probably have the same drift and should go through the formatter in the same pass, but each one still needs a look.

No new test is needed, because behaviour does not change. The existing string, tokenizer, target-list and agent tests should compile and pass as they are. A useful extra check is that running the formatter again over these files produces no further changes.